Saving and opening workfiles only report how they ended through the shared session's cancel flag, and that flag means both "the user cancelled" and "the file could not be written". Callers and tests cannot tell a cancel from a failure without reading side effects, and the password dialog hands its answer back through session fields too. I want the save and open procedures to report plainly how they ended, and the workfile tests to check that directly.

Today the test fixture's `SaveAs` and `Open` helpers return nothing. The open helper passes `OpenWorkfile` a password callback that writes the typed text into `s.sPasswordEntry` or sets `s.bCancel` when nothing is typed. A test that wants to know how an open or save ended has to inspect `bCancel` or compare session snapshots. In the save code, `RefuseSave` sets `bCancel` for a failed write exactly as a cancelled dialog does, so the two cases cannot be told apart.

The procedures are changing to return a result that says done, cancelled or failed, and `OpenWorkfile` now takes a callback that returns the typed password as an optional, empty on cancel. So the helpers should return whatever `SaveWorkfile` and `OpenWorkfile` return. The lambda should keep counting dialogs and keep checking that `program.fileWork` is 1 while it asks, and then simply return `typed`. I considered leaving the helpers void and letting tests keep reading `bCancel`, but that would test the flag the procedures no longer use. I am also renaming the snapshot struct to `OpenState`, because it records everything an open may change, slots beyond the counts included. `ContentOf` keeps the same fields.

The tests should pin several cases. A cancelled file dialog comes back as cancelled and leaves the snapshot equal. A cancelled password prompt comes back as cancelled, with no message box. A wrong password comes back as failed, and the user is told. An invalid file comes back as failed. A save that cannot be written comes back as failed, and `sWorkfile` and `bChanged` stay as they were. Other callers of `SaveWorkfile` that used the old backup mode or `BackupPath` probably still need a look.